The share command-line editor can set who may access a share, but it cannot name users and groups allowed to write to a share that is otherwise read-only. Add a `--write-list` option that takes a comma-separated list of users and @groups. Then an admin can grant write access without hand-editing the config file.

The shareOptions() table already handles per-share settings such as valid users, through typed setters on Share like setValidUsers. For "write list" I would need to check whether Share has a dedicated field. Probably it has none, so the generic setOtherParameter/unsetOtherParameter pair is what I'd use. I'll parse the value with the existing listOf helper. The names keep their form as given: a plain name is a user and an @name is a group, so I don't strip or translate the prefix. I'll join them with single spaces, as the config file expects for "write list".

There is one edge case: an empty value gives an empty list. In that case I'll unset the parameter rather than write an empty "write list =" line. A test for `share set data --write-list alice,@staff` should assert exit code 0. It should also assert that exactly one line, "\twrite list = alice @staff\r\n", is appended to the data share.